When applying new network addresses fails because the board's network script returns an error, the settings file is not reliably put back as it was. A file too large to read is deleted. A dangling link is removed. A link into the board's configuration comes back as a plain copy. The interface is also left configured from the rejected addresses. After a failed apply, whatever stood at the settings name should be back exactly as it was, and the interface and page should show the addresses in force. A script that never ends should count as a failure.

Right now the apply first reads the settings file into memory through readNetworkSettingsFile. That read follows links and gives up past SETTINGS_FILE_LIMIT. On failure, restoreNetworkSettings writes those bytes back, or removes the name when nothing was read. So the restore can only bring back what the read could capture. A file over the limit looks like "no file" and is deleted. A dangling link looks the same and is removed. A link comes back as a plain file holding the target's bytes. The caller also never reruns the script after restoring, so the interface keeps whatever the failed run left. The script runs without a time limit.

I'd rather not save content at all and keep the directory entry itself. Before writing, I give the current entry a second name with linkat and flags 0. That takes the link itself, not its target, and keeps the entry whatever its size. ENOENT from linkat just means nothing stood there. To put the entry back, I rename the kept name over the settings name. If the kept name is absent, nothing stood there, so I unlink the name. On success I unlink the kept name.

This only works if writing the new settings puts a fresh entry at the name rather than writing into the existing inode. Otherwise the kept hard link would change along with it. I still need to confirm that FileWrite behaves this way. A kept name left over from an apply cut off by power loss is unlinked first. If writing fails, I drop the kept name again so no stray entry remains.

The caller changes as well. It remembers the addresses in force and stores the typed ones in SysData up front, so they survive a file that can't be written. If the script fails, the caller restores the entry, syncs, runs the script again on the restored settings, puts the old addresses back, and shows them. The script runs under Platform::scriptTimeLimitMs through a small helper.

Tests should cover several starting states: a plain file, no file, a link into the board's directory, a dangling link, and a file over the limit. For each, the directory's entries should match before and after. A link should still be a link, and the bytes should match. After a replace, the name should be a plain file holding the new text. The page test needs to cover the unwritable-file case, a failed script that runs twice, and a script that never ends.